In the RTF-style reader, the control word is kept in a local named in lowercase, `word`. It sits beside methods and locals that use capitalised names such as `Word` and `Start`. The local should follow the project's capitalised naming convention. It should also no longer look almost the same as the `Word` method it is passed to. Behaviour must not change.

In the method of `TReader` that reads a control word, the code advances `Pos_` over letters, stopping at `kMaxWordLength` characters. It takes that span of `In_` as a `std::string_view` named `word`. It then reads an optional signed number, skips one trailing space, and calls `Word(word, HasNumber, Number)`. The only issue is naming: `word` and `Word` differ only in case, which makes the call hard to read. It is also the one lowercase local among `Start`, `HasNumber`, `Number` and `Negative`. The same kind of cleanup is being done elsewhere, for example `text` becomes `Decoded` and `mask` becomes `Collapsed` in the wildcard helpers.

I am renaming it to `ControlWord` because that says what the span holds. I am not renaming the `Word` method, because that would touch its other callers and its definition. Only the declaration and the single use change, and nothing about parsing changes. Existing reader tests should keep passing unchanged, and there is nothing new to pin down beyond a clean build.